When a mounted phone stops answering mid-session, the volume may stall on every operation in turn, each one waiting out its own time-out. It needs to fail the first operation after one command time-out plus its reset, fail anything queued behind it together with it, and fail every later operation at once. That includes lookups in folders never listed and closing a file written in memory. Unmounting and unloading should also end promptly. Users otherwise see Finder or a copy hang for minutes. This needs a scenario test at the volume level on the virtual clock.

The volume-level scenario tests cover a well-behaved phone browsed, read, copied and edited as Finder would. Nothing pins down what happens when the phone goes silent. At the device layer, the intended behaviour is that the first operation waits the 30 s for the command to be taken and then the 1 s reset, and every later call reports "stopped answering" or ends at once, including the close. I want the same guarantee one layer up, so that AndroidVolume never turns one dead phone into a string of separate time-outs.

The test builds a VolumeHost with two 8 MiB files and a folder, then calls stopAnswering on the phone. The battery poller sleeps on the clock, and that would advance virtual time on its own and spoil the measurement. So I take batteryTask out of the tables under the lock first, and after that only the operations' waits move the clock. I start two reads together. The first should take exactly 31 s as measured by passTimeWhile, and the queued one should fail with EIO as part of the same wait rather than start its own 31 s.

After that, everything should cost zero virtual time. A read of b at another offset gives EIO. A lookup of "song.mp3" in Music gives EIO, because the folder was never listed and nothing cached can answer it. A newly created file still succeeds and accepts a write, since new files start in memory. Its close gives EIO, because that is where the data would reach the phone. Stopping the host also falls inside the timed block, so unmounting and unloading count towards the zero. The fuse-level test probably exercises the same path through the kernel. Whether AndroidVolume already latches the failure, or needs a change so that queued and later operations fail fast, still needs a look.